A few of the theme and helper unit tests cannot catch the faults they are named after. The number-helper test mostly compares equal arguments, or puts the larger value second every time, so a max that always returns its second argument would still pass. The string-hook check replaces the hook and then only tests the replacement. Unrelated assertions are mixed in as well. I want focused tests that fail when the helpers or the default string lookup misbehave.

Today NumberHelpersAndStringHook calls IntMax(3, 3), FloatMin(2.0, 2.0) and FloatMax(2.0, 2.0). With equal arguments these can't tell which side came back. The remaining calls put the larger value second each time, so an implementation that just returned its second argument would pass IntMax and FloatMax. The hook part saves LoadStringHook, swaps in a lambda, calls the lambda and restores the hook. That only proves std::function works; the default lookup never runs. The same test also asserts IsVistaOrLater, which has nothing to do with number helpers. Likewise ShiftColorClamps checks the value of ThemeLightFaceColor, which is a palette fact and not clamping behaviour. I'm dropping these assertions rather than moving them, since they pin nothing about the code under test.

For the helpers I keep one case for each helper and add the mirror case: IntMax(7, -7), FloatMin(3.0, -1.5) and FloatMax(3.0, -1.5). Mixing in negatives also covers sign handling. The string hook gets its own test, which calls the unmodified LoadStringHook with id 130 and expects "Invalid database ID: %s". That ties the default to the real string table. The test must not reassign the hook, so no other test depends on restore order. I still need to confirm that id 130 holds exactly that text, including the %s placeholder.